In this test, the "written" popup's refusals are only checked after `go` releases the opener. That mixes the case into the later "hidden" scenario, and the "hidden" step is never explained. The "written" refusals should be pinned down before the opener is released, and the "hidden" step's intent should be explained.

Today the test first checks that the download ways resolve null and that "blank" yields `kRefusals`. It then sets `go = true` and expects "hidden" to produce "called". Only after that does it check that "written" yields `kRefusals`. Because "written" runs after the opener is let go, the test never shows that the refusals for a written document hold on their own. It reads as if they depend on, or follow from, the hidden sequence. They are probably independent of `go`, like "blank", so checking them last weakens what the test pins down.

I will move the "written" check up next to the "blank" one, before `go` is set. That way both refusal cases are asserted while the opener is still held. I will also add a comment before `go = true` describing the "hidden" flow. The opener sends the first popup on and then makes its own calls. The popup's document, now in the window object it took over from the blank one, still calls nothing from its pagehide. That is why "called" comes only from the opener. The final `expect_site_gets_everything` check stays where it is.